Every time the server pool hands out an idle server connection, it makes a peek system call to check that the server has not closed it or sent bytes unasked. For connections the client pool already watches, that check is redundant and costs a call on every reuse. Reuse should skip the look when the pool already knows the answer.

Right now serverpool_alive rejects a socket that has no descriptor or has bytes buffered in either direction. Otherwise it does a recv with MSG_PEEK | MSG_DONTWAIT and counts the connection alive only when that fails with EAGAIN or EWOULDBLOCK. The client pool is being changed to keep a server descriptor in its epoll set after it has carried an awaited answer. A close or unasked bytes then mark the descriptor as stirred. So the pool already knows what the peek finds out, and I can ask it first through clientpool_server_quiet.

The buffer checks stay first. The pool's answer is only a shortcut for "quiet": if it says false, whether because the descriptor is unwatched, stirred, or has a descriptor number too high to watch, I fall back to the peek rather than dropping the connection. That keeps the unknown case correct. The header for the client pool has to be included. A test should show four things. An idle watched connection is reused. A server that closes, or speaks unasked, gets its connection dropped. A second request is awaited again. An answer that arrives before the wait is left for the worker to read.